The receiver decoding test drives its helpers through shell command strings. The control tool and the simulation-root script are glued together with environment prefixes, a timeout wrapper and output redirection. When the script fails, its output has already gone to /dev/null, so the failure says nothing useful. The tool's answer is also passed through a scratch file. The test should run both helpers directly, with explicit arguments. It should still stop a hung control call after ten seconds, and it should report what each helper printed when it fails. That keeps failures readable and stops the test depending on shell parsing.

Right now the fixture's Csfctl helper takes one argument string. It builds a full shell line from it: it sets SOLLWIND_ROOT to m_Sim, wraps the binary in `timeout 10`, and redirects stdout and stderr into csfctl.txt under m_Root. It then runs that line with std::system and reads the file back with ReadAll. The test body starts the simulation root the same way. It calls std::system on the sim-root script with `--mode rx` and sends the output to /dev/null, then only checks that the exit code is 0. So when sim-root fails, the assertion shows a non-zero number and nothing else. Every csfctl call also goes through a shell, a timeout binary and a scratch file, so the test can set its environment, stop a hung call and get the tool's answer as text.

The test already uses ChildProcess::FindProgram to decide whether ffmpeg and ffprobe are there, so the project has a child-process helper at hand. I plan to use ChildProcess::Run with an argument vector, an output string and a timeout, and compare its result to 0. That drops the shell entirely. Each argument reaches the program as one argv element, so nothing depends on word splitting or quoting. The answer lands straight in the caller's string, so csfctl.txt is no longer needed. The ten-second limit moves from the timeout utility into the call, probably with the same effect: a server that stops answering fails the test instead of holding it. I'd rather not hand-roll fork and exec in the test, because Run presumably already handles waiting and killing on timeout.

The tool still needs SOLLWIND_ROOT in its environment. The simplest way, without a new environment parameter on Run, is to start the vector with `env` and `SOLLWIND_ROOT=<sim>`, followed by the csfctl path from SOLLWIND_BINARY_DIR. That assumes Run finds `env` through the PATH, which I should confirm. Csfctl's parameter becomes a vector of strings, so every call site has to split its words itself: the "get unitStatus.0" probe inside WaitFor, the set call that picks input source 3, IP group 2 and decode state, the four-key status get, and the file-recording set. Once split, each key=value pair is plainly one argument.

For sim-root I'll capture the output into a local string and stream it after the ASSERT_EQ. That way a broken simulation setup shows its own messages, which is the main practical gain.

One edge case matters. The old line merged stderr into the answer with 2>&1, and the status check compares the exact text against the expected codec, width, height and status lines. I need to check whether Run collects stderr too, or only stdout. If csfctl writes anything to stderr on success, the comparison would change. Csfctl runs repeatedly inside WaitFor, and answer and status are simply overwritten each time, as the file was before. ReadAll stays, because the server log is still read on failure. The cstdlib include can go once no std::system call is left, and vector has to be included.

The test itself is the check. The receiver should still report codec 1 at 1280 by 720 with status 1, and the recording should grow past 200000 bytes. A failing sim-root or csfctl call should now print that helper's own output, instead of a bare exit status or the contents of a scratch file.